When gatewright opens its main window, the certificate requests made from that window ignore the debug option d given on the command line. Only the /r and /t modes honour it. The window should follow the same option, so that a debug run from the window behaves like one from /r or /t.

Today CreateMainWindow takes only the show command and passes it through to the window module's createMainWindow entry. The debug flag therefore never reaches the window. The other modes seem to be moving away from reading globals such as g_debugFlag and g_longOptions. They now receive the chosen options explicitly, and RequestCertificate builds a context whose debugFlag comes from the chosen options. So the window cannot lean on a global either, and the flag has to be handed to it. I add a debugFlag parameter to CreateMainWindow and to the function-pointer signature in WindowModuleEntry, and forward it.

When the window module is not installed, the function still returns 0 before the flag matters. The window package's implementation of createMainWindow has to take the new parameter, and that still needs a look. The callers, probably the Modes wiring in main, must pass the chosen options' debugFlag. The entry test's recording fake should log the debug value alongside the show command. With no d option that gives "CreateMainWindow(1) debug=0", which records the flag in the options the fake is handed.